Opening a movie or audio file in the movie view blocks the UI thread: the playback graph is built synchronously under a wait cursor, so a slow or large file freezes the whole application. The open should happen on a background worker. The view and the main frame should learn the result when it finishes, and a newer open should supersede one still under way. For that to work, a playback graph has to be opened on one thread, played by the thread it is handed to, and closed or destroyed on yet another, without leaking streaming threads or its registration.

Today the movie view owns its CGraphBasic by value. openFile calls graph_.OpenFile on the UI thread inside a WaitCursor, then reads the video size and duration, and for MP3 files asks MP3FileInfo for the playing time. All of it is synchronous. I want the open to run on a background worker with its own lane for opens, so that a later open drops an earlier one. The worker hands back a fully opened graph, its HRESULT and the MP3 time. If the open was dropped meanwhile, the graph is closed right there on the worker. The view then reports completion to the main frame with a new message carrying the result and the view kind.

That design only holds if the graph itself tolerates changing threads. It must be built on one thread, then played and controlled by the thread that receives it. Closing has to work from some other thread, and so does destroying it, since the view's destructor resets the worker, which joins it. Any open still running there closes its graph on that thread. The open on the worker also has to produce a first frame in the video slot, because the view shows it as soon as the graph arrives. I am not moving all graph work onto one dedicated thread instead. That would force every transport call to marshal through a queue, and the view's code already calls Play, Stop and the position setters directly.

The risky edge cases are teardown. CloseGraph called on a different thread while playing must stop and join the "playback video", "playback sound" and "playback clock" threads rather than leave them orphaned. Destroying the graph mid-play on a foreign thread must also clear the running-object registration, so RotRegistration goes back to 0. The same goes for a timeline opened off-thread, since OpenTimeline also registers. The thread sanitizer cannot see the locks in Qt's event queue. So I publish the hand-over of the worker-built graph through an atomic flag with release semantics, which states the hand-over in terms it can see.

Other parts change with this. The view holds the graph through a unique_ptr and gains IsOpening, OpenResult and a busy state. It rejects an empty path up front with E_INVALIDARG. The view's tests change too: they wait for the open result on a MainFrame that records each open and each end of playback, instead of assuming OpenVideoFile is synchronous. The graph test now includes the playback graph header rather than the basic one, and needs the thread header.

The new graph test should pin the whole path down. Open a file on a std::thread and join it. Check that the state is Open, that width and frame rate are right, and that the first frame's colour is showing. Play on the test thread, seek near the end, and expect exactly one EC_COMPLETE and the last colour. Stop, play, then close from another thread and assert no playback threads remain. Then open a timeline on a worker and check the duration and the registration. Finally, destroy the graph mid-play on another thread and expect the registration to be gone.